Tests currently reach straight into the session's marker storage and sample-file handle. They assign raw `new int[]` arrays to `markerIndex`, set `markerCount` by hand, and `fopen`/`fclose` `sampleFile` themselves. So every test has to know who frees the marker array and who closes the file, and has to reset those fields afterwards by hand. The georeferencing tests should set markers and open, replace or drop the sample file through the owning objects. Ownership then stays with those objects, tests can't leak or double-close, and the internals can change without touching every test.

Right now the georef tests drive output directly. The marker test points `annotations.markerIndex` at a stack array of three samples (615, 4000, 0), sets `markerCount` to 3, and afterwards has to null both back out, because the session would otherwise free a stack array. The sample-file part writes `outputs.sampleFile = nullptr` to simulate "no file open", then `fopen`s a file, assigns it, and later `fclose`s it and nulls it again. The lat/lon export test also nulls the handle by hand. Each of these steps assumes details about ownership that should belong to the annotations and outputs objects.

The other test files in this change move to `annotations.setMarkers(1, MarkerList{...})` and to `outputs.abandon()`, `stream()` and `setNextNumber()`. I'll use the same calls here. `setMarkers` takes a marker list of sample indices plus a second row. I fill that row with zeros, matching the other callers, though what it means still needs a look. `adopt` hands an already-opened FILE* to outputs. `abandon` closes whatever is open and forgets it, which replaces both the fclose-and-null pair and the bare nulling. With markers owned by annotations, the cleanup at the end of the marker test goes away, because the session owns the copy. I'm not adding an "open by path" shortcut, because adopting the raw stream keeps the test in charge of the exact file name and mode.

The test should still check the same things. Sample 615 gives "09:05:07 \t615.000000 \t12.500000" in sample.txt. Marker 4000 logs "MARKER OUTSIDE TRACK 1". Calling `writeGeorefPoint` after `abandon` logs "NO SAMPLE FILE OPEN" and writes nothing. The `ASSERT_NE` moves to `stream()` so a failed fopen still stops the test before anything writes to a null handle.